Several worksheet activities (perfect numbers, arithmetic progressions, geometric progressions, pairs and triples) each carry their own copy of the same boilerplate. One copy packs a list of factor pairs into rows of three for the working, flushing a partial row at the end. Another builds the sheet intro so that a single-kind mode gets its instruction and the mixed mode gets none. The copies are easy to let drift apart. The sheets themselves should not change: the same factor-pair rows, and the same instructions per mode. The duplicated code should be gone.

In the perfect-numbers file, factorsWorking walks f from 1 up to the integer square root of n. It pushes "f × n/f" strings into a row, emits a three-cell row via shell::threeCellRow whenever three have gathered, and after the loop emits whatever partial row is left. The pairs-and-triples activity does the same chunking, and also tracks a highlighted index that it resets after each full row. Each of these files also defines a local intro(mode) that returns an empty SheetIntro for kMixed and otherwise sets the instruction from kInstructions. Each wires that intro into its Activity.

I'll collect all the pair strings first and hand the whole list to a shared shell::threeCellRows, which returns the Lines to append. The highlight index then becomes a position in the full list rather than within the current row. In pairsandtriples, that shared helper has to split it per row so the correct cell stays highlighted. For the intro I'll point .intro at a shell::instructionOfMode<kInstructions> template. I'm using a template rather than a plain helper taking the array, because .intro wants a function of mode alone inside a constexpr Activity table, like freshQuestions<exercise> already is. One thing to confirm is that the template treats the mixed mode as "no instruction". All these files set kMixed to the instruction count (perfect numbers uses 2, the progressions use 3), so an out-of-range index has to give an empty intro. It must not index past the array.

The edge cases for chunking are a count that is an exact multiple of three, which must not emit a trailing empty row, and a count below three, which gives one partial row. With a perfect square, the root pair f × f lands once, as before. While I'm here I'll tidy the using-declaration order and the line wrapping. Tests should pin the working output for a few n, say one with exactly three pairs and one with four. They should also check that the intro is empty for mixed mode and matches kInstructions otherwise.